Decimals and bare counts still ignore the noun after them, so they are read in the wrong form. "2,5 місяці" keeps "місяці" when it should be "місяця", the genitive singular that goes with a decimal. "з 2,5 кілограмами" leaves the decimal in the nominative. In lists such as "у 2, 3 або 4 містах", the first members are read as plain "два, три". "6 військово-цивільним" does not get "шістьом". "Батьки 3 першокласників" wrongly becomes "троє". The reader should take the case and gender a number needs from the words that follow it, because otherwise the spoken text is ungrammatical.

In read_decimals, kDecimal matches only the optional minus, the integer and the fraction. The case comes only from the words before the number: a preposition, a governing word, or a verb. Whatever follows the number is passed through unchanged through space_before_glued_letter. So a noun written as "місяці", which is correct after the digit 2, is still read as "місяці" after "дві цілих і п'ять десятих". A noun that is itself in the instrumental, such as "кілограмами", cannot make the decimal instrumental, because the noun is never looked at. I plan to extend the pattern with an optional group for the whitespace and a lower-case word that follows. It must not run into more letters, digits or a hyphen. I will ask noun_after_fraction about that word. If it knows the word, the noun is said in the genitive singular, and its amount_case becomes the governed case before the words before the number are consulted. If it does not know the word, the tail stays as written. Handling the noun inside the same match is better than adding a later pass, because the case decision and the noun form depend on each other.

Because the match now includes the noun, I have to move `after` to start at the end of the fraction. Otherwise kRangeDashAhead would look past the noun and the "з 1,5 до 2" range check would change. The path that reads a dotted specialty code must give back the noun exactly as written, so I build a written_tail once and use it there. There is one more edge: a singular noun that already agrees with the governed case, as in "при 1,5 дозі", must keep its written form rather than become genitive. singular_in handles that. The accusative branch and the plain branch both use the rewritten tail.

For integers, only a count glued to a following word gets any agreement today. Bare numbers that open a list, such as the 2 in "у 2, 3 або 4 містах", are read without looking ahead. I plan to add count_by_agreement. It steps back over earlier list members with before_first_member, asks agreement_after for the case and gender the noun shows, and returns a cardinal in that oblique case. If only the gender is shown, it gives a feminine or neuter form, and "одну" after a verb that takes the accusative. It gives nothing for the masculine or for the "many" form, so the existing path still handles those. A thousand that opens a list, but has no agreement of its own, goes to thousand_in_context. The own-number test, which rules out "297-4" and "пунктом 1 рішення", has to become a lambda so both branches can share it. Route names skip the new agreement step.

The collective numeral check now calls counts_people_collectively(before), not !takes_count_as_object. That is what keeps "Батьки 3 першокласників" as "трьох": the count there is an attribute of a noun. The counted-noun reader needs the same helper in place of its governs_before. CARDINAL_WORDS also needs "одну", "тисячу" and the collectives, because list skipping has to recognise number words that earlier readings have already written.

Some risks remain. The noun group only takes lower-case words, so abbreviations and capitals are left alone. A noun that noun_after_fraction does not know must behave exactly as before.

Tests should pin the following. "2,5 місяці" should end in "місяця". "з 2,5 кілограмами" should give the instrumental. "при 1,5 дозі" should keep "дозі". The specialty code "8.0203020201" should keep its following word. "зросла з 1,5 до 2" should stay as it is. "у 2, 3 або 4 містах" should give "двох". "6 військово-цивільним" should give "шістьом". "21 постраждалому" should give "двадцяти одному". "Батьки 3 першокласників" should give "трьох". "У родині 2 або 3 дітей" should give "двоє".